There are two separate implementations of "open a file, size a buffer, read it to the end, map errors". One returns a string and one reads into a caller-supplied buffer. They can drift apart in how they report missing paths, non-files, open failures and read errors. Make the string-returning read behave exactly like the buffer-based one, without keeping a second copy of that logic.

Today readFile does everything itself. It rejects non-files through notAFile and opens with fopen. It maps ENOENT and ENOTDIR to ReadStatus::missing and other open errors to failedRead("cannot open"). It sizes a string from lengthOf plus one, doubles the string while fread keeps filling it, and turns ferror into failedRead("cannot read"), using EIO when errno is zero. readFileInto, just above, takes a std::function that hands out a char buffer for a requested length and reports the byte count through an out parameter. It probably covers the same cases, so I'm maintaining two copies of the same rules.

I'll make readFile a thin wrapper over readFileInto. The allocator lambda resizes a local std::string to the requested length and returns its data(). Because resize keeps existing content, the lambda still works if readFileInto asks for a bigger buffer again when the file grows during the read. I need to check that readFileInto really regrows rather than truncating. Only on ReadStatus::read do I trim the string to the reported size and move it into result.bytes. Every other status passes through untouched. Tests should pin down a missing path, a directory, an empty file, a file larger than its first size estimate, and exact byte content with no trailing slack.